When a TLS connection is routed to a Unix socket, virtual hosts are supposed to be searched in the order they appear in the configuration, with the main server first. Today the search follows the server chain as httpd builds it, and httpd puts the last-read virtual host first. So with several virtual hosts, a later one can win over an earlier one. Routing for a missing or unknown server name should follow configuration order.

Right now choose_socket_path walks `chain` through `s->next` starting at the main server. For each protocol it returns the first server whose name matches and that has an entry for that protocol key. That is only correct if the list is in configuration order. httpd, however, links each <VirtualHost> in front of the ones read before it, so `main->next` is the last-configured virtual host. When there is no SNI, or the name matches no server, every server matches. In that case the vhost read last wins: its wildcard beats an earlier vhost's exact entry for the same protocol, and the same happens the other way round. The existing tests missed this because their helpers appended to the end of the chain, which builds the list in the order the code expected.

I'll count the chain once and put it into a pool-allocated array. Slot zero holds the main server, and the rest of the chain is filled from the back, so index order matches configuration order. The protocol loop then iterates over that array. Reversing the links in place is not an option, because the chain belongs to httpd. Rebuilding the list for every protocol would also be wasteful. A chain with only the main server is a plain case, and the code handles a null chain too. The header comment should describe the real link order. Both test helpers need to link new servers the way httpd does, at the front. The new test should check that an earlier exact entry beats a later wildcard and that an earlier wildcard beats a later exact entry, both with no name and with an unknown name. It should also check that a known name still stays with its own server.